When a document's Info dates have a field out of range, such as hour 24, second 60, month 13 or 30 February, conversion writes them into the XMP packet unchanged. Readers of the packet carry such a date over, as a calendar would, so the packet and the Info dictionary end up naming different times, and a later check reports them as disagreeing. Conversion should write one agreed, carried-over date in both places, for the creation date and the modification date alike.

Today WriteMetadata passes the parsed creation and modification dates straight to WriteXmpPacket and leaves the Info entries as they were. A date such as D:2020010124 survives parsing, but the packet cannot express 24:00. Whoever reads the packet carries it over to the next day's 00:00, and the two places no longer agree. I could reject or clamp such dates, but clamping would invent a time nobody reads, and rejecting would lose the date. Carrying the date over, the same way the packet's readers do, makes both places agree. So I give PDFDate a Normalised method and apply it to both dates before the packet and the Info entries are written.

The method returns the date unchanged when the year is 0, which stands for no date, or when every field is already in range. The range test checks the month before it indexes the day table, and it allows 29 February only in leap years. Otherwise I build a std::tm, let timegm normalise it, and read the result back with gmtime_r. If the call fails or the year falls outside 1 to 9999, the date is kept as it was. Only the calendar fields change, so the zone is kept. timegm and gmtime_r are probably not available on every platform the project builds for, which still needs a look.

The test should cover hour 24, second 60, month 13, 30 February, and a valid 29 February that must stay as it is. It should check both Info entries, then run the step again with conversion off and expect no errors.